On high-DPI displays Windows bitmap-stretches our windows, so the skinned controls, text and glyphs come out blurry. Every module should declare itself DPI-aware: per-monitor (version 2), with system-wide awareness as the fallback. A test should confirm that each built module's embedded manifest says so.

Until now the modules do not ask to be DPI-aware. Windows therefore scales their pixels on any display above 96 DPI. The rest of the work makes the rendering handle real DPI. The form tracks its DPI and reacts to WM_DPICHANGED. The combo arrow and the check-box and option glyphs are enlarged from their 96 DPI artwork when the strip or glyph is bigger. The gallery lays out its controls scaled from 96 DPI to the screen's LOGPIXELSY. None of that counts unless the manifest opts in, so the manifest has to declare it too. The dpiAwareness element should read "PerMonitorV2, System", so newer systems use version 2 and older ones fall back to system awareness. The dpiAware element should be true for systems that only read that one.

For the test, I loop over Modules(), read resource 1 of type RT_MANIFEST and search the text for both elements. I match each one with its closing tag, so a different mode or a missing fallback fails. SCOPED_TRACE names the module that breaks.